The PLC tag classes keep their state in members with a mix of P and F prefixes (PValueTimestamp, PModified, PValueRaw and others). They also still pull in the old hs-prefixed exception and strings headers. The member names should follow one convention, and the includes should point at the current exception header, so the tag code reads and builds consistently.

In TPLCBlock::TagCommandCallback I save the previous timestamp from PValueTimestamp before calling the TPLCTag base callback. That member is declared in the base tag header next to F-prefixed fields such as FSyncWrites and FReadCount. I am renaming the tag's own state fields in that header to the F prefix: PValueTimestamp, PModified, PValidTag, PLastScanTimestamp and the four command-result fields. Every derived class that touches them by name then has to follow, and this file is one of them. Here that means only the one read of the timestamp, which becomes FValueTimestamp. PProtocolDriver keeps its name, so if this file uses it elsewhere, that code stays as it is.

The includes change at the same time. "hsexception.h" and "hsstrings.h" are replaced by a single "exception.h". I have to check that anything this file used from the strings header is still reachable, or the build breaks. Behaviour should not change at all. The existing tests for tag callbacks and timestamps should still pass, and the main check is that everything compiles with the renamed members.